In the independent-costs calculation, the total of parts one to four (letter C) can round wrongly. A value such as 123456789012.4996 prints as 123456789013 because it passes through a double's fifteen significant digits. C is a currency amount, so its letter text and printed amount should be rounded from its own four decimals to a whole yuan.

C comes from the root's "heji" value, and it probably reaches the formula text by way of a double. A double keeps only about fifteen significant digits. For a twelve-digit integer part, .4996 then reads as .500, and rounding to a whole yuan goes up by one. Bumping the precision or adding an epsilon would just move the failure to other magnitudes. The sound fix is to keep C as a fixed four-decimal currency value all the way to the point where it is rounded, and to take the rounded whole-yuan figure from those decimals. I still need to check where "heji" is read and converted, and make sure the other letters that feed formulas are not hit by the same thing.

The test should set heji to 123456789012.4996 and use a qita row whose gongshi is just "C". It should check that the prompter is never asked, that the printed formula text is " 123456789012" (keeping the leading space the existing letter formatting seems to use), and that the printed amount is 123456789012. That pins down the round-down near the half-yuan boundary at a large magnitude.